The template designer's canvas shows only the texts of each printable item. Barcodes, QR codes, lines and box edges do not appear, so a layout can only be judged by printing it. The canvas should draw these shapes where the print engine places them. It should also mark any item whose barcode or QR code may fail to print or scan on a label printer, and explain why in that item's tooltip. Mistakes should be visible while designing, not after printing labels.

Today each DesignerBox owns only DesignerText children. setTexts deletes every child item and recreates the texts from the layout's PositionedText list at the layout dpi. The layout page already carries rects and lines per item, so I can give the box a second kind of child. That child holds the rects and lines as device units and paints them through PrintRenderer's rect and line painters, scaled by the dot size at that dpi. This keeps the canvas identical to what the print engine lays out, and it avoids approximating barcodes in scene units. Because the shapes come in page coordinates, the child is positioned at minus the box's position. Its bounds take the union of rect extents and line extents, with lines padded by their width (at least 1), so thin or zero-length lines still get a repaint area. It should ignore mouse buttons so selecting and dragging still hit the box.

With a second child type, setTexts can no longer delete all children. It must delete only the texts, and setShapes must delete only the existing shape child, drawing nothing when both lists are empty. For warnings I keep the base label and code tooltip and append the warning on a new line. Setting the same warning again does nothing, and an empty warning restores the plain tooltip. Tests should check that texts and shapes survive each other's refresh, and that the tooltip switches back and forth.